Boolean options in DRUVResultInference are read as strings and compared against "true". Elsewhere in the tools the same kind of option goes through different checks, some an exact compare and some isTrueText. The outcome is that flags may be read inconsistently from tool to tool. Every on/off option should be read the same way as a real boolean, so that enabling a task behaves predictably.

At present DRUVResultInference decides three things with getStringOption_(...) == "true": whether peptidoform inference runs, which level/context inference tasks are added, and the error-estimation switches such as parametric and pfdr. An exact string compare only counts the literal "true" as on. Other tools handle the same case in other ways. The sweep pipeline wraps the string in isTrueText, and some of its code already calls getFlag_. So the same kind of option follows different rules in different places. The fix is to read these options through getFlag_, which the codebase already uses for boolean parameters. That gives one definition of "set". I prefer this over spreading isTrueText further, because the option should be treated as a flag and not as text that we parse by hand.

This change only affects how the options are read. Task collection and de-duplication through add() stay as they are, and so does getDoubleList_ for pi0_lambda. The same conversion probably belongs in SearchEngineBase::reindex_, the picked_fdr path, the sweep pipeline and the Bruker config reader, so those should be changed together with this one. I still need to check that every key involved is registered as a boolean flag, since getFlag_ probably fails on a key registered as a plain string. A test should set a level:context key and peptidoform:run, then confirm that the expected InferenceTask entries appear with no duplicates and that the error-estimation config matches the flags.